A form holds thousands of container panels, and each one carries fields that only the analysis and design modes use: the frame name and the click and selection-change callbacks. This inflates memory for every panel. Panels should pay for these only when a mode actually uses them.

Today every TPanelContenedor holds two std::function members, AlClick and AlCambiarSeleccion, plus a QString nombreMarco_. These are set only in analysis or design modes, but every panel instance carries their storage. With thousands of panels per form, that adds up. I'll gather the three into a lazily allocated struct behind a unique_ptr, so an ordinary panel pays for one null pointer. Since the callbacks stop being public fields, callers assign through SetAlClick and SetAlCambiarSeleccion. Here in TVistaFormulario::ColocarContenedor, the selection lambda becomes a setter call. Any other place that assigns or reads AlClick or AlCambiarSeleccion probably needs the same treatment and still needs a look.

The edge cases sit in the readers. SetSeleccionado and Click must check that the extras exist before invoking a callback. paintEvent falls back to an empty string. SetMarcadorLugar should allocate only for a non-empty name, or to clear a name already stored. A test should pin down three things. Selection and click callbacks still fire once set through the setters. A marker with an empty name leaves no allocation. A placeholder name still paints.